Importing an old binary PowerPoint file (.ppt) into a course as screens does not work in the slide XML and fast modes. The slide exporter only reads .pptx packages, so a .ppt is refused. Authors still have many .ppt decks. When LibreOffice is installed, the importer should turn the .ppt into a .pptx behind the scenes and import that. When LibreOffice is missing, the behaviour should stay as it is today. A cancelled conversion should count as a cancelled import. Every message should name the author's own file, never a temporary copy.

Today `Import` picks a mode from the course settings and calls `RunHelper` with the presentation path. `RunHelper` hands that path straight to the exporter through `HelperArguments`. The exporter reads only the .pptx package format. A .ppt is a compound file, so in the XML and fast modes it gets refused by the exporter. The picture mode is different: its slide program draws a .ppt through LibreOffice itself, so I leave that mode alone.

There is now a shared `COfficeConverter`, already used by the Word document reader for .doc files. I want the presentation side to use it the same way rather than invent a second conversion path. In `Import`, when the mode is not pictures and `IsOlderBinaryFormat` says the file is an unencrypted compound file, I get a converted source first. Encrypted packages stay on the old path. I keep the converter as a local in `Import` so its temporary folder lives until the exporter has read the .pptx.

The conversion goes into a new helper, `ConvertedSource`. It first checks that the compound file holds a "PowerPoint Document" stream. If not, the file is not a presentation or is damaged, and I say so rather than let LibreOffice guess. The helper sets the program from a new `m_officeProgram`, which defaults to "soffice" and can be changed with `SetOfficeProgram`. When a waiting runner is set, the converter runs through it with the same `WaitMessage`, so the author sees the wait box and can cancel. The four outcomes map as follows:
- converted: use the new path.
- unavailable: fall back to the .ppt itself, so the exporter refuses it with its usual message, as it does now.
- cancelled: set `m_cancelled` and fail with a cancellation message.
- failed: name the old format and pass on the converter's reason.

The Word reader instead writes its own message for the unavailable case. For presentations the exporter's own refusal is what authors already get, so I keep that.

`RunHelper` gains a separate `source` parameter. The exporter reads `source`, while the wait message and the error texts stay tied to `presentationPath`. The exporter's failure text probably quotes the path it was given. So I take `ExporterFailure(result, source)` and replace `source` with `presentationPath`, which keeps the converted .pptx's temporary path out of what the author reads. When no conversion happened, source and path are equal and the replace does nothing. The header comment for `RunHelper` and the class comment need updating to describe this.

The edge cases I have in mind are these. A .ppt opened in picture mode must not be converted. A compound file without the PowerPoint stream, such as a .doc renamed to .ppt, must fail before LibreOffice runs. A cancel during conversion must leave `m_cancelled` set, so the caller treats it like a cancel during export. `m_cancelled` is reset at the top of `Import` before any of this, which is what I need.

Tests should use a fake runner or program. They should check that a .ppt in XML mode reaches the exporter as a .pptx path, and that picture mode passes the .ppt unchanged. They should check that the unavailable outcome hands the original path on, that cancellation sets the cancelled state and produces the cancellation message, and that a failed conversion's message contains the reason. They should also check that an exporter failure on a converted file names the original .ppt, not the copy.